The ShellFallback test that opens a document through program_run depends on .txt files having an associated handler. On a bare Windows install or under Wine that association may be missing, so the test fails for environmental reasons. It should instead use a document type that opens reliably everywhere.

Right now OpensADocumentUnlessAStreamIsAsked writes a.txt containing "not a program" into a temporary docs folder. It then expects program_run to return 0, first with RUN_KEEP_OBJECT | RUN_PIPE_OUTPUT and then with RUN_INPUT_FROM_SENDER. Those return values depend on the shell finding a handler for the extension. My understanding is that .txt is not reliably associated in every environment this suite runs in, Wine in particular. The point of the test is the fallback to opening documents through the shell, not any one association, so I'll use an extension I trust more.

Windows ships an editor that opens .ini files, and Wine does too, so I'm switching the file to a.ini. I'll give it content that is valid INI ("[not]" plus "program=1") so the editor has no reason to reject it. A short comment will explain the choice. Both assertions and both flag combinations stay the same. The test still pins down that a document path returns 0 from program_run under both sets of flags. I'm not changing the folder setup or the naming that uses steady_clock.